Passing a directory, a FIFO or a device such as /dev/null as an input makes the renderer fail late with an unclear error, or hang while it waits on the read. Such inputs should be refused up front with a clear "not a regular file" message, and no output file should be produced.

Right now PdfRenderer::render loops over args.inputs and calls only checkPackageLimits on each one before handing the files to MuPDF. Nothing there checks what kind of filesystem object the input is. A folder probably gets through and fails somewhere deep in the open. A named pipe or a character device can block the read for good. I'll stat each input in that same pre-check loop, before the package limits. If stat fails, I return the input name with strerror(errno). If S_ISREG is false, I return "not a regular file". I use stat rather than lstat so that a symlink to a regular file is still accepted. Checking everything before any rendering starts also means a bad input never leaves a partial output behind.

The test should cover a directory, a FIFO made with mkfifo, and /dev/null. For each it should expect a nonzero result and that message on stderr, and then confirm that out.pdf does not exist.